The browser hosts (WebKit and Qt) are built with a reference to a WebBrowser control and call its downloadBegin/downloadComplete directly. That ties them to the controls layer. Hosts should be constructible from a parent widget alone and report load begin and end generically, without knowing about WebBrowser.

Today each host keeps a WebBrowser* m_control, set in the constructor. That pointer does two jobs. It is the target for downloadBegin and downloadComplete. Its being null after discard() is also the "stop doing anything" signal that navigate, start, prepareSpare, showEvent and the crash-reload timer check. Removing the dependency means splitting those roles. I'm replacing the liveness check with a plain m_discarded flag that discard() sets. Load events go out through the loadBegun/loadEnded callbacks, which the base BrowserHost probably declares in browser_platform.h. I'll check that, and that the controls code now assigns them.

Since the callbacks may be unset, every call has to test both !m_discarded and the callback itself. The end call appears in three places in the WebKit host (loadStarted, loadFinished, processEnded), so I'm factoring it into tellLoadEnded. The strict begin/complete pairing must hold exactly as before. BrowserHost::create and the WebKit factory lose the control argument, so every call site needs updating.

A test should pin down three things:
- Events alternate begin and end, even when a new load starts before the previous one finishes.
- Nothing fires after discard().
- Unset callbacks are tolerated.